The packet tests only build where the text type is a 16-bit `char16_t` string. On the real Windows toolchain, `OLECHAR` is a different character type, so tests like the TsInfo channel-name check fail to compile. The suite should build and pass there too, so the packet code gets exercised against the actual COM headers.

The TsInfo test compares `packet.ChannelName(0)` and `ChannelName(1)` against `std::u16string(u"Fp1")` and `std::u16string(u"O2-A1")`. That only works while `PacketText` is the same type as `std::u16string`. Where `OLECHAR` is `wchar_t`, `PacketText` is probably a string of `wchar_t`, and no comparison with a `u16string` exists. So the test has baked in one platform's idea of what a COM character is. The fix is to write the expectations in the project's own text type, `PacketText`, built from `OLESTR` literals. That keeps each expectation correct whatever `OLECHAR` turns out to be. Adding conversions instead would hide the very mismatch I want the test to catch.

The same assumption probably runs through the other packet tests. The event type table texts, event record labels, the `Units` helper, `SetLabel` arguments and `PacketWordCase` words all need the same treatment. Other Windows issues also need a look, such as COM init order, text-mode files and names that clash with Windows macros. The test should still pin the exact names and values read for each entry.